When a compiled grammar is read back from the on-disk cache, the memory pool takes its slabs one at a time. Every fresh page then faults separately while megabytes are filled. A load that knows its size should be able to have that memory ready up front. The pool's ceiling on what a load may hold must not change.

Today AllocateFromClass takes each new slab with std::malloc(kSlabBytes) when the current one runs out, and records it in m_slabs so the destructor can free it. For a large cached grammar, that means many separate slab requests, and pages are touched for the first time as the load writes them. I will give the pool a single region that it maps at once with MAP_POPULATE, rounded up to whole slabs and capped at 64 MiB. Slabs are carved from that region before falling back to malloc. Region slabs must not enter m_slabs, because they cannot be passed to free. The destructor unmaps the region separately.

The call does nothing when pooling is off, when a region already exists, or when the size is zero. If mmap fails, the pool silently keeps its old behaviour. I believe the ceiling accounting stays on allocations, not on mapped bytes, but that needs checking. The grammar loader still has to call this with its expected size, and that caller needs a look. A test should check three things: slabs come from the region until it is used up and then from malloc, a second call or a zero-byte call changes nothing, and the ceiling still stops a load as before.